Looking up two Unix accounts whose names differ only in letter case, such as TVXTCASE and tvxtcase, yields the same SID once one of them has been cached. Each name should resolve to its own account, because Unix account names are case-sensitive.

Right now AccountNameToSid asks GlobalSidStore().FindByName first, and any hit returns straight away along with the cached domain. That cache key ignores letter case. So once "tvxtcase" has been resolved and stored, a lookup for "TVXTCASE" lands on the same entry and gets the wrong SID. NSS is never asked. For Windows-style names that matching is fine. For Unix accounts it merges two distinct users. I don't want to make the store case-sensitive, because Windows lookups rely on case-folding. Instead, FindByName will also report the stored name through a new entryName out-parameter. If the stored name equals namePart exactly, the cache answer stands.

If the names differ only in case, I call LookupAccountName, since NSS prefers an exact match. If that lookup succeeds, I return its SID and domain and add the result to the cache under namePart. If it fails, I fall back to the cached entry, so a name like "TvxtCase" with no exact account still resolves to one of the two. The test should run the upper, lower and mixed names for two rounds, so that the second round exercises the cache. Upper and lower must get distinct SIDs, and mixed may equal either.